The program keeps client records, call recordings, database backups, logs and its settings in files that are often readable by every other account on the same machine. This happens because new files take the default creation mode and older installs have files that are already group- or world-readable. What is wanted is that everything the program writes from now on can be read only by the user running it. Existing data and recording folders should be brought to the same state, and the program should report which files it changed and which it could not change.

Today nothing in this file controls how the program's files are created. Every database file, log, backup generation and recording gets whatever mode the inherited umask gives, which commonly leaves them readable by group and others. There is also no step that revisits files already on disk, so an install that has been running for years keeps its loose modes even if new files are made stricter. I need two things: a way to make future files private and a pass that tightens what already exists.

For future files I will set the process umask to 077 early. It covers everything the process creates, including the SQLite journal and side files and files Qt opens for us, so I don't have to chase each creation site with explicit modes. For existing files I will strip the 077 bits, and keep the rest of the mode, rather than force a fixed mode. That way directories keep the owner's execute bit and a read-only file stays read-only.

I will not walk the whole program folder, because it may be shared with the program itself or with unrelated files. In the program folder, and in the config folder when it differs, I only touch the folder and files matching the program's own name patterns: the database and its companions, the ini, the log, dumps and dot-files starting with .lhdesk. The record folder and the backup folder belong entirely to us, so those get a full recursive pass. I use lstat and skip symlinks, both as entries and as folders, so the pass never follows a link out of our tree. Anything that is not a regular file or directory is skipped. Regular files with any execute bit are left alone so that a program stays usable. Files already without group or other bits are not counted. Each change is recorded as the path with its old and new octal modes, and each failing chmod is recorded with the strerror text when the caller asks for failures. I should check that the headers for errno and std::strerror are already included.

The callers still need wiring, probably at startup before the database opens, with the two lists logged. Tests should pin down several things: a newly created file has no group or other bits; a 0644 file and a 0755 directory become 0600 and 0700; an executable file and a symlinked target are untouched; unrelated files in the program folder keep their mode; and the changed list gives the exact "path old -> new" text, while a second run returns an empty list.